On the customers list, Help is always greyed out and does nothing. The code-table lists have a Help > Contents entry that is also dead. Each of these screens should open the help page at its own topic, the way the console's help does, so users can get help in context.

At the moment, buildActions in TfrmCustomers disables actHelp and never connects it to anything, and updateCommands leaves it alone. The screen has no idea where help lives. I want to keep it that way, so I am not adding a help path or topic inside the form. Instead I follow the pattern openInvoices and openPayments already use: the screen gets a std::function, here openHelp, which the console wiring fills in with the customers' topic. The triggered handler calls it only if it is set. updateCommands then enables actHelp from bool(openHelp), so a screen built without the hook, for example in a unit test, still shows Help disabled. TfrmCodeList needs the same treatment. It has to keep its mnuHelp action as a member, and it refreshes the enabled state when shown, because its hooks are assigned after construction.

The test should drive the screens the way the console wires them. It triggers customers->actHelp, the banks list's mnuHelp, and the company screen's help button. It captures the URLs sent to openUrl and checks that each one points to the help file with the expected fragment, in order. It should also check that every fragment exists as an id in the help page, so a topic name can't drift away from the actual anchors.